The settings-file tests still describe the behaviour as mimicking the Windows profile services and the Windows program. The rules are this program's own, kept so that files from earlier versions and files edited by hand read unchanged. The test names and comments should say so.

The IniFile header and source are being reworded. The rules stay the same: case-insensitive names, blanks trimmed, quotes dropped, MaxValueLength 2047, and trailing spaces cut from the default. What changes is the stated reason for them. They are now kept so that settings files written by earlier versions, or edited by a teacher, read as they did before, and not because they copy GetPrivateProfileString. The test file still reflects the old framing. The table-driven test ReadsAsTheProfileServicesDo names Windows services, and the GBK fixture comment says "the Windows program wrote it".

I rename the table test to ReadsNamesAndValuesByTheFormatRules, so its name states what it checks and not what it imitates. In the GBK test I reword only the comment: an earlier version wrote this file on a Chinese Windows, in GB18030. The fixture bytes and assertions stay exactly as they are, so the tests still cover the same behaviour. Other tests in this file may still mention the Windows program and are probably worth a look.